Automatic driver selection counts tokens through each driver library and then discounts tokens that more than one library reports, so a single physical token is not counted twice. That discounting arithmetic, and the choice of which library holds the one remaining token, sit inline inside the detection routine. They can only be exercised through full driver fixtures, so the rule is hard to read and is not tested case by case. I want the counting-and-deduplication rule testable on its own against plain per-library counts, with the selection behaviour left exactly as it is today.

Today `CZentor::AutoDetectDriver` keeps three locals, `h`, `t` and `e`, for the Brevo, Tavlink and eToken libraries. After the scan it subtracts overlaps in a fixed order. If `h > 0` and `t >= h`, it takes `h` off `t`. If `h > 0` and `e >= h`, it takes `h` off `e`. Then, if `t > 0` and `e >= t`, it takes the already-reduced `t` off `e`. It sums the three, returns the sum unless it is exactly 1, and picks Brevo if `h == 1`, otherwise Tavlink if `t == 1`, otherwise eToken. Because the subtraction is order-dependent and uses the adjusted `t`, it is easy to misread, and nothing pins down its outputs.

I plan to move the three counts into a small value type, `LibraryTokenCounts`, with `brevo`, `tavlink` and `eToken` members. It gets `RemoveShared()` holding exactly the existing subtraction sequence, `Total()`, and `OnlyCardType()` holding the existing Brevo-then-Tavlink-then-eToken preference. `AutoDetectDriver` then fills the struct as it scans. The early `norvaOnly` returns stay as they are, and the routine ends by calling these members. I prefer a plain aggregate over keeping locals plus a free helper, because the test can then build `{b, t, e}` literals directly. I am not changing the rule itself, only relocating it, so the results must match the old code for every input.

The tests should be a parameterised table of seen/distinct triples worked out from the old arithmetic. They cover all zeros, a lone count, Brevo overlapping Tavlink or eToken or both, and Tavlink overlapping eToken where eToken has more. They also cover counts that are not reduced because the later count is smaller, such as {0,2,1} and {2,1,0}, and the chained case {1,3,3} becoming {1,2,0}. A separate test checks that `OnlyCardType` maps each single-one triple to its card constant. The test file needs the new header included.